Plug-ins have no way to learn how the active 16-bit image is displayed. They cannot tell whether it is shown through a value window, and if so with what centre, width and colour scheme. A plug-in that wants to match what the user sees needs to be able to ask. The answer should be "none" when there is no active 16-bit image or when it is shown by its bit mask.

The workspace interface gives plug-ins the active image, its black channel and its selection, but nothing about its value window. The communication dispatcher therefore has nothing to answer a display-window query from. I am adding a virtual query that returns an optional shown window with centre, width and a fire-or-gray flag. Its default returns nothing, so implementers that do not care need no change. The main form overrides it from the child's shown value view. The dispatcher answers zero when the query returns nothing and otherwise packs the values, clamping centre and width into 16 bits.

This file is the test fake. It needs a per-window optional value window that tests can set, and an override that reads it from the active window when one exists, or returns nothing when none is active. A test should check three things. With no window the answer is zero. A fresh 16-bit window, which shows by its bit mask, also answers zero. Set windows, including the all-zero window and the fire window at 65535, come back with the correct centre, width and kind.